The mail command sends any mail whose type it recognizes, even when the mail breaks limits the merchant has configured. Such mails should be refused with an explanatory line instead of sent, so merchant-set safeguards are actually enforced when mail goes out.

Right now mail_command reads every line up to the template, looks the type up in `types` by exact name, and either calls type->send or prints "Unknown mail type: '<type>'" and leaves the template unread. Nothing checks the mail itself against the merchant's limits. I want a check that runs before the type dispatch: if mail_refusal, fed mail_safeguards() and request.mail, returns a refusal line, print it and skip sending. That leaves the template unread, like the unknown-type path.

I put the check ahead of the type dispatch rather than inside each sender. That way every type is covered at once, and a mail that breaks a limit is refused even if its type is also unknown. I print the refusal string as-is with "%s", so mail_safeguards.h has to supply the trailing newline. The header comment also needs to say that safeguards come first. For tests, I'd cover three cases: an over-limit mail with a known type gets only the refusal line and no send; an over-limit mail with an unknown type gets the refusal and not the unknown-type message; and a mail within the limits still sends normally.